The fault injector's bad-block frames build value words from raw item numbers and the old kFormMain constant. The rest of the simulator now names forms and items through the shared board vocabulary. These frames should do the same, so the protocol description is not duplicated and cannot drift out of sync.

In FaultInjector::badBlockFrame, the ValuesPastEnd and StrayContinuation cases call valueWord with a bare item 0 and kFormMain, and the ZeroSequence case calls it with item 99 and kFormMain. The comment on ValuesPastEnd says "item 0 needs three value words", which only makes sense if you know that item 0 is the tuned frequency. The receiver model now switches on board::MainItem and compares against number(Form::Main). It reports items by their enum names, and it has dropped its local form and field constants. The fault injector should speak the same language. Otherwise a renumbering in board would quietly make these deliberately malformed frames point at the wrong item.

I'll write board::number(board::MainItem::TunedFreq) and board::number(board::Form::Main), fully qualified in place rather than adding using-declarations, since only three spots need them. The ZeroSequence case keeps item 99 on purpose because it is an out-of-range item, so only its form changes. A test should check that the bytes of each BadBlock frame are unchanged, which means TunedFreq is still 0 and Form::Main still has the value kFormMain had.